Circuit files need to be sturdier in both directions. Some paths keep opening for a long time instead of failing: a pipe, a device, a folder, one endless line, or a file with junk after a complete circuit. Saving can write files that the loader then refuses, such as a line over 1024 bytes or a note with too many lines. Saving over a read-only file, a symlink, a pipe, or to a very long name should do the right thing and say clearly why when it can't. A failed Open must leave the current circuit untouched. After a run whose time overflowed, Stop should leave a circuit that saves again.

Today the save path refuses only two things, a non-finite real such as an infinite time step and a preset pulse count above kMaxSavedPulseCount, and the one test covering this checks just those. The reader is looser. It takes a pulse count with a plain int32, so a count of two billion only fails at "提前结束" after reading whatever follows. The view and slot counts have no ceiling either. Nothing guards against a single line of millions of bytes, or against a path that is a pipe or a device that never reaches end of file.

I want the limits to be the same on both sides. Whatever a save can write must load back, and whatever the loader refuses, a save must refuse first, with a message that names the field. That gives a line limit (kMaxLineBytes, reported as 1024 bytes), a note line limit (kMaxNoteLines, 256), and the pulse count limit applied on read through something like int32_at_most. I could rely on a timeout or a byte budget for the whole file, but that fixes nothing at the source and gives poor messages. Checking the file type before any read, and rejecting an over-long line as soon as it passes the limit, makes each failure immediate and points to a line. The reader should also stop right after the last record, so a long tail after a valid circuit costs nothing.

Because lines are now read in bounded chunks, the tricky cases sit at chunk boundaries. A CR may end one chunk with its LF starting the next, a lone CR may be the whole line ending, and a line may be exactly the longest allowed. The test feeds a ByteSource in chunks of 1, 2, 3, 1000 and 4096 bytes with each of the three line endings. It expects guess_encoding to say GBK, and it expects read_circuit_body to rebuild the same bytes, including one line of exactly kMaxLineBytes. Separately, a note of kMaxNoteLines lines, each made of kMaxLineBytes/2 Chinese characters, must survive a round trip. That pins the limit to GBK bytes rather than UTF-8 bytes.

Save targets need their own table. Saving over a read-only file must fail with "文件是只读的" and leave the old contents. A dangling symlink should be written through, creating its target. A symlink into a missing folder should fail with "不存在", a symlink loop with "符号链接层数过多", and a FIFO with "不是普通文件". A name NAME_MAX−4 characters long plus ".vlk" must save, so any temporary file name must not grow past the system limit. Counting the folder entries afterwards, eight of them, catches a temporary file left behind.

For Open, every failure must leave the circuit's bytes, edit_serial, file_name and modified flag as they were. That covers a truncated file failing at line 201, a non-circuit file, and a missing file, each with a message whose start is fixed. Success must match a reset followed by a load, clear the clipboard count, change the edit serial, and keep the program's own parts, such as the report callback and the chip table.

Finally, a time step of 1e308 run for three passes drives sim_time to infinity and leaves a non-finite enable time in a continuous pulse's param_real[0]. The save would refuse that. stop_circuit probably has to reset those run-time values, and the test asserts that the circuit saves after Stop. The test run_pass needs "engine/run.h". The loading-time checks use a two-second bound, which is generous next to the twenty-megabyte inputs.